SQLSetParam accepts only character, 32-bit integer and float C types. Everything else fails with S1004 "invalid C data type". That includes SQL_C_SLONG, shorts, tiny ints, the unsigned kinds, SQL_C_BIT, SQL_C_DOUBLE and SQL_C_BINARY. SQL_C_DEFAULT also breaks for any SQL type whose code is not itself a C type code, such as SQL_VARCHAR.

Older applications that still call SQLSetParam should be able to pass these values the way SQLBindParameter already reads them. Types the driver cannot express, such as dates, should keep failing with S1004.

Today SQLSetParam resolves SQL_C_DEFAULT by reusing fSqlType as the C type. That only works where the two code sets happen to agree. SQL_VARCHAR, for example, lands in the default branch and is rejected. The switch that follows knows three groups: the character types (SQL_C_CHAR and kCharAliasCType), SQL_C_LONG, and the 'g' case. Everything else fails immediately. The slot's paramCType is always set to 0, which means the value is read in SQLSetParam's own narrow forms.

The first fix is to resolve SQL_C_DEFAULT through defaultCType rather than the raw SQL type. While I'm there, defaultCType should map SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY to SQL_C_BINARY. conversionFor should then treat SQL_C_BINARY like text: an 's' conversion with size 0.

In SQLSetParam, SQL_C_BINARY can share the character branch. The same negative-length check applies (S1090 unless it is SQL_NTS), and the bytes are read up to a NUL as characters are. SQL_C_SLONG simply joins SQL_C_LONG.

For the remaining C types I don't want to add another hand-written case per type. The code already has conversionFor, which SQLBindParameter probably uses to decide a conversion letter and a width. I'll call it in the default branch and accept only 'd' or 'g'. Anything else, dates for instance, still fails with S1004. For an accepted type I set paramLength to the returned size and paramLimit to 0. I also record the C type in paramCType so the reader formats it by its real width and signedness. That matters for the edge values. UINT32_MAX must print as 4294967295, not -1. INT8_MIN and UINT8_MAX read from one byte must not pull in neighbouring memory. A bit flag is one byte.

The existing three groups keep paramCType 0, so their output stays as it was. I still need to check that the reader's path for a nonzero paramCType handles SQL_C_BIT, SQL_C_STINYINT/UTINYINT and SQL_C_USHORT the same way it does for SQLBindParameter. I also need to confirm what delimiters setDelimiters produces for SQL_VARCHAR and for binary text sent as SQL_CHAR.

Tests should pin down several cases:
- One statement binding SQL_C_SLONG at INT32_MIN, SQL_C_ULONG at UINT32_MAX, short and unsigned short at their limits, signed and unsigned tiny at their limits, SQL_C_BIT as 1, and a double with full precision.
- SQL_C_DEFAULT with SQL_VARCHAR coming out as quoted, escaped text.
- SQL_C_BINARY with SQL_NTS through SQLSetParam.
- Through SQLBindParameter, unsigned values and SQL_C_BINARY honouring a length indicator of 3.

The error test that used SQL_C_DOUBLE as its unsupported type is now wrong. It should switch to SQL_C_DATE, which is still rejected with S1004.